The game has no difficulty setting: every enemy always has the same hit points and pays the same kill gold, whichever game the player is in. With Easy, Normal and Hard chosen on the level select, enemies should spawn with health and kill rewards scaled to that choice, while Normal plays exactly as it always has.

Today CreateEnemy works out health straight from the enemy table as healthPerWave times the wave plus healthBase, and copies moneyReward into the status unchanged. The spawner and the game setup are being made to honour the chosen difficulty, and the difficulty table beside the enemy table now carries enemyHealthPercent and killGoldPercent. I should not scale by those percentages here, inline. I'll call the shared EnemyHealth and KillGold helpers with GameplayManager::instance().difficulty, so the formula lives in one place next to the table. EnemyHealth does the percentage multiply in 64-bit before dividing by 100, so scaling a large wave's health cannot overflow on the way.

The Normal row is 100 for both percentages, so on Normal the numbers should come out exactly as before. A test should pin that down, along with the scaled values on Easy and Hard. The division by 100 truncates, which is worth noting on Hard. There, kill gold is 45 percent, so a reward of 15 turns into 6. An out-of-range difficulty value falls back to Normal inside DifficultyOf.